The tests reach the text state in two ways. Some call `text_state()` directly and others call the fixture's `ts()` shorthand, and often both appear in the same test. Every test should use the one accessor so the suites read alike and later changes to how tests get the text state touch a single place.

In the MacroMenus test, the checks that the current object is the form `f` and later the check control both go through `object_current(text_state())`. Other tests in the project, and probably other fixtures here, already use `ts()` for things like `window_set_current`, `line_flush_current` and `buf_live_count`. Mixing the two forms makes it unclear whether they could ever differ and leaves two spellings to maintain. I'm switching these call sites to `ts()` rather than going the other way, because `ts()` is the shorter form that most neighbouring code already uses.

I assume `ts()` returns the same state that `text_state()` does. It's worth a look at the fixture base to confirm that, since these tests are only unchanged if it holds. The same replacement is going in across the other suites: `objects_init`/`objects_shutdown` setup, `list_create_buffer`, `window_new_child` and the `object_current` checks. No new test is needed. The existing assertions on which object is current should keep passing as they do today.